When a camera view is given a display box before the first frame has arrived, nothing changes until a frame reveals the picture size. Until then frames are requested and decoded at full resolution, which wastes decoding and bandwidth for small views. The receiver should be asked for frames scaled to the box straight away, and they should be shown as decoded, until the real aspect ratio is known.

Today `setShownSize` stores the box and calls `fitToShownBox` only when both the box and `m_pictureSize` are non-empty. Before the first frame, `m_pictureSize` is empty, so the receiver keeps the old `m_resizeSize`, probably empty, meaning full size. `setResizeSize` also couples two things: telling `m_frameReceiver` the shown size through `changeShownSize`, once per requested frame with the old and new sizes, and setting the converter's resize size. Without the aspect ratio I cannot compute a correct fitted size for the converter. I can still ask the receiver for the box and leave the converter empty so frames are not distorted. So I split out a private `setRequestedSize` for the receiver side and keep `setResizeSize` as the call that sets both.

Once a frame arrives, `fitToShownBox` compares the fitted size only with `m_resizeSize`. If the fitted size happens to equal the box already requested, it would skip the update and the converter would stay empty. The check therefore has to compare with the converter's own `resizeSize()` too. An empty box should still do nothing. A test should check that setting a box before any frame sends the box to the receiver while the converter stays unresized. It should also cover a later picture whose aspect gives a fitted size equal to the box, and check that the converter then gets that size.